Printing the profile plot from the reports produces nothing, because the print path is an empty placeholder. It should print the actual profile plot drawn from the results window. If that window cannot be obtained, the user should get a clear print failure instead of a silently blank page.

Today PrintProfilePlot, along with several other print routines, is an empty function in a stub file, so asking for the profile plot prints nothing. The plot lives in the results window, so the printing has to go through that window. InstallResultsWindow already registers the loader for ctx.windows.results, which makes it the natural place to also register a ctx.graphPages.profilePlot callback. The callback loads the results window, casts it to frmResults, and hands it to PrintProfilePlotPage along with the context and the printer. That keeps the graph-page wiring next to the window that owns the data, rather than having a free function reach into the window registry itself.

Load() might return null, so I throw PrintFailure with "the results window is not available" rather than dereferencing the pointer. The other empty stubs (profile data, energy, rates and sales, the tables) are going too, and whatever still calls them probably needs a look. PrintIRRGraph stays as a stub. A test should check two things: that the profile plot hook draws through the loaded window, and that a null window raises PrintFailure.